When the host process exits while the library is still in use on another thread, something may ask the cache manager for its database name prefix after the prefix and its lock have already been torn down at static destruction. Reading a destroyed string or locking a destroyed mutex is undefined behaviour and can crash on the way out. The prefix must stay readable for the whole life of the process.

Today the prefix is a namespace-scope `std::string databaseNamePrefix` guarded by a namespace-scope `std::mutex prefixMu`. Both have static storage duration, so `std::exit` runs their destructors. `shareInstance()` reads the prefix when it first builds its singleton. That singleton is a heap-allocated `shared_ptr` that is never freed, so the manager outlives static destruction. If the first call to `shareInstance()`, or a call to `setDatabaseNamePrefix`, arrives late on a background thread, it can lock a dead mutex or copy a freed string. A long prefix lives on the heap, so the copy would read freed memory.

I'll put the mutex and string together in a small struct. A function-local static pointer holds it, allocated with `new` and deliberately leaked, so nothing destroys it. The function-local static also gives thread-safe lazy construction, and it makes the slot exist even when it is first touched during exit. Marking the string "never destroyed" alone isn't enough, because the mutex has the same lifetime problem, so both belong in the leaked slot. The data-root code has the same pattern and gets the same fix, and its test shows the shape to pin down. That test is a death test: set a long value, detach a thread that keeps asking for it, call `std::exit(0)`, and expect a clean exit with code 0. A similar test for the prefix path probably needs a look too.